Two problems show up when building a gallery. A TIFF page that has an Orientation tag but no EXIF data comes out turned or mirrored, because only EXIF orientation is followed. Deciding whether a folder may hold a usable picture currently decodes whole pictures, which is slow for very large files.

Wanted: TIFF pages without EXIF are stored upright, just as EXIF-tagged photos are. The quick folder check should settle the question from file headers where a header can answer it. This keeps that check fast on big pictures, while the real load can still fail later.

ShownOrientation reads only EXIF_Orientation, and only when EXIF_HasEXIFData is set. Any other picture counts as orientation 1. A TIFF page with no EXIF block but a TIFF_Orientation of, say, 6 is therefore stored as-is and appears sideways. I will fall back to TIFF_Orientation when the page has no EXIF data. Readers of other formats probably leave that field at 1, so they should not change. The 2-to-8 range check stays, and any other value means 1. TurnUpright already resets EXIF_Orientation to 1 after turning. It must now reset TIFF_Orientation too. Otherwise a later ShownOrientation call, or a TIFF save, would still report the old tag and turn the picture twice. The comment on TurnUpright in the header needs the same update.

For the folder check, I want a function that reads as little of a file as answers the question. It first detects the format from the content, probably with the content check that FindFileFormat's second argument asks for, and it treats any exception as unknown. An unknown format, or WMF, EMF or AVI, has no header of its own to read, so only a full LoadPicture can answer. For the rest, I will start from default params and call ParamsFromFileFormat. The file counts as a picture only if the read did not abort, both sizes are above 0, and Width times Height, computed in 64 bits, stays within KVCodecMaxPixels. That keeps the answer in line with what a full load would accept on size. The caller that lists a folder can then use this check instead of CheckPicture's full decode.

Tests should pin down three things. A TIFF with Orientation 6 and no EXIF must come out upright with its width and height swapped, and after TurnUpright both orientation fields must read 1. The header check must refuse a file that is over the pixel limit or too damaged to read, and accept a normal large picture without decoding it.